On Linux, the tunnel's routes are installed with "ip -4 route replace". If the host already has a route with the same destination and metric, that route gets silently taken over while the tunnel is up. Then cleanup deletes it, so the host loses a route it had before. Routes the host already had should be left alone.

Right now LinuxPlan::addRoute builds "ip -4 route replace <route...> metric 1". It records the matching "ip -4 route del" in the undo record before running the command. With replace, a host route with the same destination and metric 1 is overwritten without any error. Because the removal is already recorded, cleanupNetwork later deletes that route too. The user's own route is gone after the tunnel comes down. I'm switching to "ip -4 route add". That makes the kernel refuse a duplicate. The failure is logged like any other failing command and doesn't stop the sequence, so the host route stays as it was.

The removal still gets recorded before the add, even when the add fails. I need to check that a later del of that entry can't take out the host's route. The header comment and the addRoute doc need to say add instead of replace, and explain why. The tests in FullTunnelRoutesAndCleanup and SplitTunnelAndFailures should expect "add" in the exact argument lists. They should also expect "add" in the logged failure text.